The command-line updater keeps its own list of exit codes, separate from the one the rest of the program uses. The headless run and the windowed updater should share one set of program exit codes, so both report the same outcomes. Scripts that read the numbers must see no change.

The game-file removal command reports its outcome with the CLI-only `ExitCode` enum. It finishes the report with `Disk` or `Success`, then returns the matching int. The headless run is moving onto the shared `RunController` path. There the controller owns the self-update and emits `quit` with a `ProgramExit`, including a `Restarted` code. `HeadlessRun::exitCode` now checks the loop result against `Restarted` instead of a private `restarting` flag. Keeping a second enum next to that would make the two drift apart, so I'm dropping `ExitCode` and moving every CLI user onto `ProgramExit` from the process headers. `RunOutcome`, the progress reporters, argument refusal, the single-instance checks and this removal function all change.

The removal path runs before any `QCoreApplication` exists, and its logic stays the same: a non-empty `kept` list still means a disk error listing the kept files. What a test should pin down is that the numbers don't move. The progress report test expects `Disk` to serialise as exit 5 in the result JSON. `ProgramExit` has to keep the old values for `BadArguments`, `AnotherCopy`, `Failure` and `Disk`, and I should check the others against the old header.